The tray's status menu displays badly. The global shortcut is glued onto the "Show Quelto"/"Hide Quelto" title with three spaces instead of sitting in the menu's key column. The New Tab, Clear Scratch, Settings, Check for Updates and Quit items advertise key bindings that only work inside the panel, so users may think these are global shortcuts. The shortcut should appear properly aligned, and the panel-only keys should not appear in the tray menu.

Right now `TrayPresence::buildStatusMenu` builds the first item's text by appending three spaces and `m_shortcut.activeName()` to the title. The shortcut ends up in the label rather than in the key column that a tab separator gives. The other entries go through `m_commands.addItem`, which probably attaches each command's key sequence to the action. Those keys are panel-local, so showing them in the tray is misleading. Joining with a tab (`u'\t'`) puts the global shortcut in the key column without registering it as a real `QAction` shortcut. For the commands, I'll build plain closure items from `commandInfo(command).title` and `m_commands.handler(command)`. I keep the `isBound` guard, presumably matching what `addItem` checked, so unbound commands are still skipped. If the shortcut name is empty, no tab is added.

In the test `settingsOpenFromTrayAndPanel`, the expected status strings change to the tab-separated form for both the Show and Hide states. I'll also assert that the action at index 1 (New Tab, when no desktop-binding hint precedes it) has an empty `shortcut()`.